The menu manager's New Game command calls straight into the game to enter play, so the menu code depends on the game shell. It should be possible to run and test the menu without the game. When nothing is hooked up, New Game should just close the menu. The shell, which owns the screen states, should decide how play starts.

Right now CMenuManager::NewGame calls g_Game.EnterPlay() and then PopScreen(). That ties the menu manager to the global game object, even though the shell is what owns the screen states. A virtual interface or an observer list would be heavier than needed. There is only ever one way to start play, so a single plain function pointer held by the manager is enough. The shell's LoadMenuManager sets it with a captureless lambda that calls g_Game.EnterPlay(). Captureless lambdas convert to a plain function pointer, so no std::function is needed.

The edge case is a manager with no starter set. In that case NewGame should only pop the screen, not crash, so I check for nullptr before the call. The existing NewGame test expects play to be entered, so it now has to install the same starter itself. A useful extra test would be that an unset starter still closes the menu.